Calling Logger::Initialize again while another thread is still logging is unsafe today. This happens when a test's server thread keeps answering while the fixture restores the console log. The thresholds map and the destination are rebuilt with no guard. Re-initializing should be safe while others write: each line should land whole in the old or the new log, and thresholds should never be seen half rebuilt.

Initialize clears log_level and refills it from the level file. It recomputes g_max_threshold and then closes and reopens log_fp, all without taking log_lock. Writers hold log_lock while they look up thresholds and write. So a thread that outlives its owner's log can read a map that is mid-rebuild or write to a file that is being closed. I can't simply take the lock for the whole function, because reading the level file through Config may itself log, and that would deadlock on the same mutex. So I build the new thresholds into a local map first, compute the max from it, and only then take log_lock. Under the lock I swap the map in, store the atomic, and switch the file. g_max_threshold stays an unguarded atomic. It is only a pre-filter, and a stale value only lets too much through to the locked check.

The header comment that says Initialize runs before other threads exist has to go. It should also document what log_lock guards. The worker test fixture should reset its log capture last, in the destructor, after the derived fixtures' servers are gone. For a test, I'll have one writer thread log ERROR and INFO lines while Initialize flips repeatedly between a file with a level file and one without. Every line must come out whole, and no INFO line should appear in the log that has no level file. ThreadSanitizer should catch any leftover unguarded switch.